Local variables that hold a font or button description are called `spec` in some places. The same concept has another name elsewhere in the code. We want one consistent local name, `def`, across the Qt UI code so readers aren't left wondering whether these are different things. Behaviour must not change.

In QtPrompter::chooseFont the result is built in a local named `spec`. It is seeded from r.initial so the colour carries over. Its name, size, bold and italic are then overwritten from the dialog's chosen font. The size falls back to r.initial.size when pointSize() is not positive. Underline and strikeout are only copied when r.effects is set. toFont, applyFonts and the button-building loops in TMyEdit and TMain use the same `spec` name for a FontSpec, ButtonSpec or SpeedSpec. I am renaming all of these locals to `def` together, so the convention is uniform rather than mixed per file.

This is purely a rename. I keep the type names FontSpec, ButtonSpec and SpeedSpec, because those are public types and renaming them would reach much further. I need to make sure `def` doesn't shadow or collide with anything already in scope in each function. It probably doesn't, since these are short loops and helpers. No behaviour changes, so the existing tests should pass as they are. A font-dialog test could still pin down the size fallback and the effects gating.